The outbound poll pastes MapId into the query string exactly as configured. A map name containing spaces, '&', '=', '#', '+' or '%' produces a broken URL, or one that smuggles extra parameters such as a second since. The bot should always receive the exact map id as a single mapId parameter.

Today the poll URL is built by joining strings: BridgeUrl, the outbound path, "?mapId=", the raw MapId(), then "&since=" and the cursor. The current test even asserts that "My Map&x" goes through unchanged. Characters such as '&' or '=' in the id split it into extra query parameters. A '#' cuts the rest off as a fragment, and a '+' or '%' gets decoded differently by the bot. I won't escape the id by hand in the poll code. Building the request from a method, a path and a list of query pairs lets one place do the percent-encoding for every request to the bot, and probably the auth header and the failure handling too. The lost-poll bookkeeping stays as it is.

The test should use an id that hits every awkward case: a space, an injected "&since=0", '#', '+', and a literal "%41" that must not be decoded. The expected prefix becomes mapId=My%20Map%26since%3D0%23%2B%2541 followed by the real &since=. The trailing-slash trim of BridgeUrl and the Bearer header should stay pinned as before.